When two runs of Korvane work on the same folder, one can name its temporary just after the other has finished converting the recording, then get killed mid-write. That temporary carries the mark of the original, which is now at the backup name. The next run does not recognise it as its own, so it stays beside the converted recording forever. It should be cleaned up like any other interrupted leftover.

Today `recognise` identifies the recording at the input name and accepts the temporary only if it is marked at offset 0 with that recording, or ends in its mark. In the race, the input name already holds the other run's result, and the temporary is marked with the original, which now sits at the backup name. Both checks fail, so the function returns `kNotOurs` and the file is left alone. I'll add a narrow fallback. When the mark does not match the input, and a backup exists, identify the backup with `identifyBackup` and accept the temporary if it is marked at 0 with that original. It then falls through to `kWriting` (or `kAfterBackupLink` if the backup and the input are the same file), and the existing cleanup removes it.

I'm deliberately not loosening the check in general. A temporary marked for some unrelated recording must stay `kNotOurs`, even when a backup is present. The state table gets a row for exactly that, with the mark taken from b.wav, beside a row for the race that expects `kWriting`. The end-to-end test kills a run mid-write, then fakes the other run's outcome by moving the original to a.voc and writing the result to a.wav. It checks for the "Removed the unfinished 'a.pcm'" message and that only a.wav and a.voc remain.